The information bar in the search panel writes its top-row values at fixed places. The engine speed ends at 350, "rpm" starts at 355, the speed ends at 410 and its unit starts at 415, and everything is drawn in a condensed font. Long values or wider fonts make these texts run into each other. There is also nowhere to show a notice about the recording. The values should move right only as far as a long value needs, with no overlap at any bar width. A notice should follow them when there is room. This should be pinned by the text layout test.

Today CQVInfobar::paintEvent calls TextOutAligned four times for the top-row values at hard-coded x positions. It always uses m_valueFont, which is made condensed once by a local ValueFont helper. Nothing measures the texts, so a five-digit engine speed or a wide unit text overlaps its neighbour, and nothing stops the row from passing the bar's right edge. I want to keep those anchors as the preferred places. I'll describe the row as RowText entries for LayOutTextRow, which already handles these cases: it pushes texts right when needed, never goes left of 312 because the identification box ends at 308, stops at width minus a 2-pixel edge, and switches to NarrowFont only when the row would not fit. I prefer reusing it to hand-tuning offsets for each case.

The notice starts 12 pixels after the last value's box. If no value is placed, it starts at 312. It gets only the room that is left and disappears when there is none. Painting then draws both lists with DrawPlacedTexts, the notice in its own colour. The layout function lives beside the existing bar text helpers, so the test can call it without painting. The test should pin the cases where values push right, where there is no overlap at narrow widths, and where a notice is dropped for lack of room.